When a phone's picture is large, the main window grows right and down by as much as the picture is larger and pushes the picture's buttons down with it. With a very large screen size, such as 4096 × 4096 chosen through "another screen", the window runs off the screen and the buttons can no longer be clicked. The window should always fit on the screen it is on. A picture too large for it should scroll inside the picture area at 1:1 so its pixels stay true. The buttons should stay reachable. The "Просмотр GIF" window should likewise open whole on the screen for every phone.

Today `FitToPicture` sizes `Panel1` to the picture plus its frame and `image1_` to the picture. It then moves every picture button down by `grownDown`, the amount the picture is taller than `Image1Place.Height`. The client area's right edge is the larger of the panel's right edge and the first button's right edge, so the window grows across by as much as the panel's right edge passes the first button's. Nothing in that arithmetic knows about the screen, so a large enough picture sends both the window and the buttons off it. The present tests pin exactly this behaviour: the K700 row expects a client height of 172 + 140, and the button rows expect `max(94, below + 8)` and `max(140, below + 54)`.

I want two things. The first is a layout that does not tie the buttons' height to the picture's height. The second is a hard cap on the picture's room taken from the screen. For the first, a picture taller than the T300's area now stands beside the controls as high as it is. The picture's buttons move under the controls, which a tall picture leaves free. Button1 sits at (8, 172) and Button6 at (148, 172). The client is 4 pixels wider than the panel's right edge. Its height is the larger of the picture's bottom plus 7 and the buttons' bottom plus 7, where the buttons' bottom is 172 + 25. A picture no taller than the T300's keeps the buttons at (255, 94) and (255, 140) and only pushes the right edge out. So the K700 gives 437 × 233 and the T610 gives 389 × 204, while the 3510i and T300 stay at 364 × 172.

For the cap, I compute the room left for the picture from the screen's available geometry. I subtract the window frame, the menu bar's height, the panel's offset, the margins and both sides of the picture frame. If there is no screen yet, I fall back to `PictureLayout::MaxSide`. A picture larger than that room scrolls inside `PictureArea` at 1:1. I do not scale it down to fit, because the point of the picture is to show the phone's exact pixels. Scrolling happens inside the area itself rather than through an outer scroll area, so the panel and buttons keep their places. The area needs a `ScrollOffset()` for callers and tests.

Growing a window that is already shown can still push its frame past the screen edge. So after fitting, the window should be moved back inside the available area, but only when it is visible and has a screen. Going back to a small phone must shrink the area to the picture's own size, reset the offset to zero and hide both scroll bars, so no stale scroll state remains.

The GIF preview needs the same care. It should open at the largest zoom from `FirstZoom` down to 1 at which the picture stands whole on the screen. It should size itself again when another phone is chosen, and returning to the T300 should give back the window's first size. At zoom 1 it may still have to scroll, so the "whole" check applies only above 1.

The tests pin all of this. The preset table gets explicit client sizes and button positions. A 4096 × 4096 test checks that the frame is inside the available geometry and that both buttons are visible, enabled and on screen. It then scrolls both bars to their maximum, checks that the offset plus the viewport reaches 4096, and samples every seventh grabbed pixel across and down against the session's picture. Switching to the T610 must give a 128 × 160 area with no scrolling. A preview test walks the S700, T610 and T300 and checks the frame size, the zoom range, the whole-fit condition above zoom 1 and the restored size. Both window tests are meant to run on a 1280 × 1024 screen as well as on the platform's own.